When staging a write over an existing file that is read-only, nothing currently rejects it at staging time, so the failure can surface later, during commit, after other files may already be handled. Staging should refuse read-only targets up front with a clear "the file is read-only" error.

In `stage`, when the target exists, I already reject directories and non-regular files before marking `s.replaces` and taking the lock. A read-only regular file passes those checks, so the problem probably only shows up when commit actually writes or renames. I want one more early check there, using the same `write_error` path and wording style as the other two.

For the check itself, I look at the permission bits first: if none of owner, group or others has write, the file counts as read-only on every platform. On Windows that is as far as the bits go, so I return false. On POSIX the bits alone ignore who the caller is, so I also ask `access(W_OK)`. I treat it as read-only only when that call fails and errno is not ENOENT, so a file that vanishes in between is not misreported. A status error also gives false, which leaves later steps to report the real failure. The helper stays outside the anonymous namespace, so its declaration probably needs to go in the header. Tests should stage over a chmod-444 file and expect the error, and stage over a normal writable file and expect it to succeed.